A saved frame is a compressed picture of the user's screen, but its file is created with the default permissions. Depending on the umask, that can leave it readable by other accounts on the machine. A new frame file should be readable and writable by its owner only.

Today `Write` compresses the picture with `ZSTD_compress` after a header. It opens the target with `WriteOnly | NewOnly`, writes `kHeader + got` bytes, flushes and closes. `NewOnly` already makes creation fail if anything sits at the name. But no permissions are passed, so the new file gets the usual create mode as trimmed by the umask, which is often readable by group and others. A screen capture should not be.

I'd rather pass the mode to `QFile::open` than call `setPermissions` after the write. That way the file is 0600 from the moment it exists, with no window where it is wider. Since the umask only removes bits, the result stays owner-only. I'm keeping the `fail(file.errorString())` path and adding a comment saying why the file is owner-only. The other writers in the project are moving to `StoredFile::Replace` and `NewFile::Write`, and probably need the same look at their modes. A test should write a frame and assert its permissions are exactly `ReadOwner | WriteOwner`, under a permissive umask too.